The per-channel summary line puts the peak time after the statistics, so it reads like "kurtosis 1.64 at 0.003 s". That looks as if the time belongs to the kurtosis. The peak time should appear with the pulse description, before the offset note, so each value reads clearly.

In summary_lines, each channel's line is built as: pulse start to end (with " as given" when opt.pulse_given()), then the offset text, then "; " and record::stats_text(s.stats, s.unit), and last " at " plus g(s.peak_time) plus " s". Because stats_text ends with the kurtosis, the trailing time reads as part of that figure. I move the time to follow the pulse range as ", peak at <time> s", ahead of the offset text. The statistics then close the line with a plain newline. The values and g() formatting stay the same, and only their order and the time's label change. This keeps stats_text untouched, so it probably remains usable elsewhere without a time suffix.

Tests that match this output need updating. The given-pulse case should expect "as given, peak at 0.01525 s, offset 0 removed". The statistics case should expect ", peak at 0.003 s, no offset removed; peak 4, …, kurtosis 1.64\n". Any other golden strings should get a check.